Statements whose literal values get rewritten into their columns' stored forms ignore the values their variables currently hold. When the bound values are plain numbers a double can hold, the rewritten text should be chosen accordingly, so that a column's index still serves the comparison.

In this file both `runSqlOnce` and the value branch of `runStep` call `typedValues` with only the column texts and the output string. So the rewriting of ordered comparisons never learns what the statement's variables hold. It probably chooses the text that allows for values wider than a double, and that text can keep a column's index from serving the comparison. The interpreter's `rows` path now hands its frame to `typedValues`. `typedValues` takes an optional `Bindings*`, and `Bindings` gains a `narrow` query that defaults to false. These two call sites should pass the engine's `bindings_` the same way and keep `errorsWhenRun` false. That matches the default they relied on before, and `typedValues` skips variable values when `errorsWhenRun` is set anyway.

If `bindings_` is null, or a binding does not override `narrow`, the behaviour should fall back to what it is now. I still need to check whether `bindings_` can be null at these points, and what type it has.

A test should run a comparison whose variable holds an integer, a double or null, and check that the index is used. It should also check that a variable holding something else still gets the wide-safe text and gives correct results.